When the checker that scores a contestant's output fails (it runs past its time limit, cannot be started, is killed by a signal, or writes too much), the result is a plain score of zero. That looks exactly like a contestant's wrong answer, so the grader blames the contestant for the evaluator's fault. Deciding whether the checker really exited by itself also depends on comparing message text, which breaks whenever a message changes. Checker failures should be reported as evaluator failures, distinct from any real score. The code should also build against the execution engine's new setter-based interface.

Today `RunChecker` decides how the checker ended with `EndedByItself`. An exit code of 0 counts as a normal end, and codes outside 1..255 do not. For anything in between, it compares `ExitCodeMsg()` against `FormatExitCodeMsg(engine.Cmd(), code)` to tell a real exit code from an errno left by a failed start. The comparison is needed because the engine reuses the same numbers for both. Guessing from message text is brittle. Any change to how the engine words a message silently flips the verdict. The engine now states the kind of end directly through `Outcome()`, and its header warns that an errno and an exit code may be the same number. So I reduce `EndedByItself` to `Outcome() == eoExited` and drop the string comparison.

The bigger problem is what the failure paths return. Both the timeout branch (`ExitCode() == -2`) and the not-ended-by-itself branch return `{0.0, text}`. The caller cannot tell that from a checker that honestly awarded nothing. I return `kEvaluatorFailed` in both places, probably a value that no genuine fraction can take, and keep the explanatory text. Where the scoring side turns a `FileScore` into a verdict, it has to recognise this mark and report an evaluator fault rather than a zero. The judge code appears to gain evaluator-fault text for exactly this, but that path still needs a look. Any other user of `FileScore` may need the same check.

The engine's public fields become setters, so `AppName`, `WorkingDir`, `OutputLimit`, `FileInp`, `FileOut` and `FileErr` all move to `SetAppName`, `SetWorkingDir` and the rest. The values passed stay the same.

Edge cases follow from the enum. The timeout check still comes first and keeps its seconds text. An output-limit end (`eoOutputLimit`) carries 128 + SIGXFSZ, and a signal end carries 128 + signal. Both fall into the failure branch, as they should. Exit code 0 counts as `eoExited` and goes to `InterpretCheckerExit`, as before. A checker that exits with a code equal to some errno must now be interpreted, not treated as a failed start.

Tests should pin down several cases. A timed-out checker and a checker that cannot be started each give the failure mark, not 0.0. A checker killed by a signal also gives the failure mark. A checker that exits with a small nonzero code, one that collides with an errno number, still gets its exit code interpreted.